The replica-apply code on the slave side is out of step with the project's formatting and naming. Several lines run past the column limit, the record dispatch switch packs each case onto one line, and some setters have cryptic abbreviated names such as URegParam and OKey that make the registration and call replay code hard to read. Sibling files are getting the same cleanup. Bring this file into line with the formatter and use descriptive setter names, with no change at all to how replicated registrations and calls are applied.

This file takes records from the master and replays them. KnownNatType sits on a single long line. ApplyRegistration passes the flag bits into Registration::Param in one overlong call and then calls URegParam when an unregister server is present. NewCall sets the original key through call->OKey and logs a warning in an overlong if statement when the alias is already taken. Apply switches on Record::kind and puts each case body and its break on the same line as the label. None of this is wrong in behaviour. It just doesn't match the formatter's output or the naming the rest of the code is moving to.

I will run the formatter's rules over the file. That means wrapping the long lines, splitting KnownNatType into a normal braced body, and giving every switch case its own body lines with a separate break. I'll do it as a mechanical reformat and not hand-tune the layout, so a later formatter run leaves the file alone. Reflowing by hand would probably drift back over time.

The renames are the only part that touches other files. In the registration class, URegParam becomes SetUnregisterTarget. The body only stores server_sip_address_ and to_tag_, so the new name says what it does. Call's OKey setter becomes OriginalKey. This file already has a free function OriginalKey that NewCall uses to compute okey. The member call goes through call-> and so stays unambiguous, but I should confirm the header declares the member under the new name and that no other caller still uses OKey or URegParam. The events port is being renamed in the same pass, from event_reg, event_reason and event_call to EventRegistration, EventReason and EventCall. Its callers elsewhere need to follow, and I'll look for them.

The main risk when rewrapping the Param call is reordering arguments by accident. The flags have to stay in the order Param expects: fdomain, publ, indr, chain, srtp, prsn, trnsc. Here that is FULL_DOMAIN, PUBLIC_IP, INDIRECT, CHAINED, SRTP_ALLOWED, PERSISTENT, TRANSCODING. CHAINED comes before SRTP_ALLOWED even though the enum values run the other way. DoubleNat still gets its own call. The switch must keep every case, including UNKNOWN with its error log and the %c format. In NewCall, d.reset() must still run before the alias check and GetDialog.

For testing, the existing replica tests should pass unchanged, and behaviour should be identical. If there isn't one yet, a useful test feeds a registration record with each flag bit set on its own and checks that the matching Registration field is set. That would catch a transposed argument. A second check is that a non-empty unreg_server ends up as the stored server address and to_tag. A call record whose original key differs from its key should still register the alias. Running the formatter in check mode should then report nothing for this file.